The export converts units on millions of short byte fields. Today each field is first widened to UTF-16 and then converted back, with heap strings for the parsed and printed value. This makes the export slow. Number reading and fixed-decimal printing should work directly on narrow text without allocating.

Right now the only interface is u16string_view in and u16string out. ReadLeadingNumber narrows its input through NarrowAfterBlanks into a std::string, and PrintFixed returns a fresh u16string. The record exporter works around this with a stack WideField that copies each byte into a char16_t, and then it allocates again on the way out. So every field costs a widen, a narrow and at least one heap string. I want a string_view overload of ReadLeadingNumber that skips blanks itself. The u16string version can then simply forward to it. I also want a PrintFixed overload that writes into a caller-owned FixedText buffer and returns a view, which is empty when the value cannot be printed.

An alternative is to template everything on the character type, but that would put the parsing and printing code in the header. Overloads keep it in the source file. The buffer is sized at 400 chars, enough for the 309 integer digits of the largest double plus a few decimals. In the source I also plan a fast path for plain decimals (within seven digits and ten decimals, no exponent) that falls back to from_chars. Tests should check that this path gives the same result as from_chars at its limits, that a trailing 'e' declines it, that a leading '+' and blanks are still handled, and that both PrintFixed overloads give identical text.